The account service test fixture always listens on 127.0.0.1, so tests that run nodes in separate network namespaces cannot reach it. Those tests need to start the service on a chosen address, with the fixture's reported URL naming that same address.

Right now AccountServiceFixture hardcodes 127.0.0.1 in two places. One is the --listen argument built in start(). The other is the URL returned by url(). The new network-namespace rig launches nodes through `ip netns exec`, and from inside a namespace the host's loopback can't be reached. The service has to listen on an address the namespaces can route to, and clients have to be told that address. I'll add a host field to Options that defaults to 127.0.0.1, so every existing caller behaves as before. Both start() and url() will read from that one field instead of each keeping its own literal. In url() I'm switching to the two-argument arg() form for scheme and host, because substituting them one at a time could misbehave if the host string contains a % marker.

There is one edge case. With tls set, the self-signed certificate is made for 127.0.0.1, so a different host only makes sense over plain HTTP. I'll note that on the field rather than generate certificates per host. An IPv6 host would need brackets in both the listen string and the URL, and I'm not handling that now. A test should start the fixture on a non-loopback address and check that url() reports it and that a client from another namespace can reach it.